Moving or mirroring a chosen picture right after it is picked can make the window stall while the picture is still being decoded. The move should be accepted at once. The picture should then be drawn in its new place as soon as decoding finishes, and a failure should be reported on its own path. The board undo tests must keep checking undo and redo exactly under this behaviour. They must not rely on a move being drawn on the spot while decoding is still under way.

Today the undo fixture builds a `ChosenPicture` from a saved PNG and hands it straight to the document. The tests then call `document.setPlacement(p)` and treat an empty return as success, which probably means an empty error string. That matches a `setPlacement` that decodes on the window's thread if it has to and draws the moved picture before returning.

I am changing placement so it no longer waits. If decoding is still running, the placement is recorded immediately, and the board is redrawn when decoding lands. The result of `setPlacement` becomes an outcome that is checked with `ok()` rather than a string tested for emptiness. The three call sites in this file that assert success need to follow that change.

The bigger risk is timing. These tests read `document.board()` right after a move and compare it with what undo and redo restore. If the board were only updated once a background decode finishes, they would race. I could add waits on `boardChanged` around every step, but that would clutter tests whose subject is history, not decoding.

Instead, the fixture starts `chosen.decodeInBackground()` and waits for it to finish before returning the rendering. After that, every move renders at once, as it does once decoding has landed, so the undo assertions stay as they are. Behaviour while decoding is in flight belongs in the job document tests. Those tests hold the decoder behind a gate and pin down three things. The placement is taken at once. The board is unchanged until decoding lands, and then equals the exact render. Only one decoding happens.

This file should still cover every kind of change undoing and redoing exactly. It should also keep text in place while the picture moves, and keep at least `MinSteps` of history after `MaxSteps + 10` moves.